Listing the USB printers from a render thread while the GUI thread reads and writes general settings on the same shared configuration is not reliable. A general key can end up inside the printer group, a value can read back wrong, or the printer list can come out incomplete. Tests also open the configuration file with a plain settings object that may not read it as UTF-8, so non-ASCII text such as a Chinese watermark may not survive in the file. The shared configuration should stay correct under concurrent use, and the file should always be UTF-8.

Today the shared configuration is a `LockedSettings`, a `QSettings` subclass that sets the UTF-8 codec and takes a global recursive mutex in `event()` so the deferred flush is serialised. `AbstractConfig` takes that mutex, `settingsMutex()`, around each `value`, `setValue`, `remove` and `sync`, always with a full key path. But anything that needs a group listing calls `beginGroup`, then `childKeys` or `childGroups`, then `endGroup` on the shared object. `migrateGroup` does this, and the USB printer listing in `NoDriverPrinterConfig` probably does too. The current group is state inside the `QSettings` object, so the mutex only protects such a sequence if every caller holds it for the whole begin/list/end span.

The failure comes from that shared group state. Suppose one thread is between `beginGroup("USB_Printer")` and `endGroup()` while another thread calls `setValue("General/maxTaskNumber")` without holding the lock across the same span. The write then lands under the printer group, and a read resolves against the wrong prefix. The existing test `twoThreadsShareOneSettingsObject` only does `setValue`/`value` on full paths, so it never exercises a listing and cannot see this.

I will replace the raw `QSettings` with a small `SettingsStore` that owns the file. It is always INI with a UTF-8 codec, and its constructor takes only a path. It offers `value`, `setValue`, `contains`, `remove`, `sync` and `fileName`, plus `childKeys(group)` and `childGroups(group)` that take the group as an argument. Each call does its own begin/list/end under `SettingsStore::mutex()`, so no caller can leave the current group changed. `openProgramFile()` takes over from `AbstractConfig::openSettingsFile()`, and the event-loop flush still has to take the same mutex that `LockedSettings::event` took.

I could keep handing out a bare `QSettings` and document "always hold the mutex around beginGroup". That depends on discipline at every call site, and the tests would still build a plain `QSettings` that is neither UTF-8 nor locked. A type with no group API makes the mistake impossible to write.

There is a lot to update. `AbstractConfig` and its subclasses take `SettingsStore*`, and `migrateGroup` uses `childKeys(oldGroup)`. The printer listing should use `childGroups`. Every test that builds `QSettings(path, IniFormat)` switches to `SettingsStore(path)`: general, proxy, printing and others. I need to check that nothing else still calls `beginGroup` on the shared store. Edge cases: an empty group should list the top level, and group names with slashes stay encoded through `encodeGroupName`.

Tests should pin two things. First, a watermark of Chinese text written and synced through one store must appear as UTF-8 bytes in the file and read back equal from a fresh store. Second, a concurrency test adds four USB printers. A walker thread repeatedly lists them and counts any list whose size is not 4 or whose first id does not start with "/dev/usb/lp". Meanwhile the GUI thread, for about 1500 ms, writes `maxTaskNumber`, reads it back and processes events so the deferred flush runs. The test then expects no bad values and no bad lists, four child groups under "USB_Printer" and no stray child keys there. Finally it removes the printers so the shared file is left clean. I will hold the walker thread in a `unique_ptr` rather than deleting it by hand.